Every update currently downloads the whole package, even though the previous package usually shares most of its bytes with the new one. The updater should keep the last installed package and, when a block map is published beside the new package (same URL, with ".blockmap" at the end of the path), fetch only the bytes the old package lacks and copy the rest from it. If the map or the base cannot be used, it should quietly fall back to a full download. update-fetch should offer the same through `--base FILE` and report how many bytes were fetched and how many were copied.

Today `GetHttpFile` does all of its setup inline. It points `info.filePath` at update.td, resets the resume and stall state and the transfer registry, honours a pending stop, and clears the digest. It then probes the size with `Probe(url, info)`, which always opens `OpenRange(0)`. `RunSections` builds its `SectionRunner::Setup` by hand, and its prepare lambda captures `url` by reference. Nothing records how many bytes came from where, so a caller cannot tell what a run cost.

A delta download needs nearly all of that machinery with different inputs. Rather than copy it, I will pull the common start into `BeginCall`, which returns false when the user's stop came first, and the runner configuration into `RunnerSetup(url)`. Both `GetHttpFile` and the new `GetDeltaFile` can then share them. Inside `RunnerSetup` the lambda will capture `url` by value, because the setup now outlives the helper's reference parameter. `Probe` gains a `range` argument: the full path keeps passing `OpenRange(0)`, and the delta path asks for the first byte only, since the length and validators are all it needs from the probe.

The block map has to survive redirects. `GetDeltaFile` returns -6 like `GetHttpFile`, with `url` rewritten, so the caller loops. For that reason the map state goes into a `DeltaSource` the caller owns: the base path, the map URL derived from the package URL before any redirect, an `asked` flag so the map is fetched only once, a `refusal` reason, the raw bytes, and the parsed `BlockMap`. `LoadBlockMap` fills it in and returns false with `refusal` set. I considered keeping the map as a member of `CHttpDownload`, but its lifetime belongs to a single package fetch, not to the object.

The fallback needs to be explicit. The map can be missing, refused, or describe another package. The base can be unreadable. The server's answers may not continue the file. In any of these cases `GetDeltaFile` reports the reason through `*fallBack`, leaves nothing of the delta on disk, and returns -4, and the caller can then run the full download. A connection failure partway through a good delta is different: it also returns -4, but what arrived stays for the next run. The planned ranges go over up to four connections while a thread copies the rest from the base and computes the digest, so the existing check step still works.

For accounting I am adding `TransferSummary`, exposed through `summary()`. `GetHttpFile` resets `delta`, `fetchBytes` and `copyBytes` but deliberately leaves `mapBytes` alone, so a full download after a refused map still counts the map's cost. `RunSections` sets `fetchBytes` to the total minus what the resume plan found already on disk, so it reports only what the completing run asked for. update-fetch logs this line on success. The updater's `Downloader` sets `hooks.basePath` to the base in the download folder. The install side keeps the last package as temp/update.base. How `FetchPackage` chooses between the delta and the full path still needs a look.

Tests should pin down several things. The map is fetched exactly once across a redirect. Each refusal case falls back with a reason and leaves no files behind. `mapBytes` survives into a full-download fallback. `fetchBytes` excludes resumed bytes. Finally, a delta result passes the same length and MD5 check as a full download.